The log view feeds a plain edit box slice by slice. A long log therefore takes a while to come up, and each slice's layout competes with the window's own messages. I want the log shown in a line-based view instead. A long new log should show its last lines straight away, with the rest following in pieces between messages. Appended text should keep arriving incrementally as it does today. The point is a window that stays responsive, and an operator who sees the newest output first.

Today this header holds three groups of rules. It tells from a file's length, write time and last bytes whether the file is unchanged, grown or replaced. It turns the log's bytes into text piece by piece, including EndsInsideCharacter for two-byte characters. It also cuts that text into slices an edit box can take. SliceEnd ends a slice just after its last line break, or before a character that would not fit, and never splits a CR LF pair or a two-byte character. TailStart finds where the last lines begin within a byte budget. NextSliceBytes adapts the slice size toward a target time, at most doubling each step and staying within its minimum and maximum. Those slicing rules exist only because the edit box must be fed in bounded chunks, with its layout as the slowest step.

The refresh code is moving to a skin::LineView backed by a LineStore. The loaded text becomes lines rather than one string, so there is no box to feed in slices and no feed state to track. Busy no longer asks the feed, and Step simply runs pieces. That leaves SliceEnd, TailStart and NextSliceBytes without callers here, so I am dropping them along with the header comment's mention of cutting text into slices. I could keep TailStart for the new tail display, but that display reads the file's last bytes and starts at the first whole line itself, so keeping it would only leave dead code. LogBoxFeed is probably the only other user; I still need to check that before deleting it.

The change-detection rules and EndsInsideCharacter stay exactly as they are. The native tests for the three removed functions go with them. The remaining tests should still pin down unchanged, grown and replaced detection, and tracking across a split two-byte character.